The rule for finding the planner database "ruq.mdb" is written out twice: once in the start-up options reader and once in the planner. The two copies can drift apart. Keep one rule, so both places always choose the same file. Behaviour must stay the same.

ReadStartupOptions currently trims the "Calendar" setting and joins it with "\\ruq.mdb". It takes that path when the folder is non-empty and the injected fileExists says the file is there. Otherwise it falls back to the program folder. PlannerDatabasePath in the planner does the same thing with PlannerFileName, the real FileExists, and paths::DataFolder(). It reads the setting straight from HKEY_LOCAL_MACHINE. The two copies differ in how they spell the file name, which is how drift starts.

I'm pulling the rule into a planner function that takes the raw setting, an existence check and the fallback folder. PlannerDatabasePath becomes a thin wrapper over it, and ReadStartupOptions calls it directly. That keeps ReadStartupOptions testable with fakes, which a plain call to PlannerDatabasePath would not. Joining PlannerFileName with no backslash prefix is probably harmless if JoinName adds the separator, but that needs a check. Tests should pin down the empty setting, a whitespace-only setting, a missing file and the chosen path.